Message boxes raised by a procedure currently open with no parent window. The window manager places them wherever it likes, often away from the window the user is working in. A box should open centred over the window whose procedure shows it, even when it is shown from a worker thread.

Right now QtMessageBoxes::show builds a bare QMessageBox in showOnThisThread, with no parent. When the caller is on another thread, it hops to the GUI thread with a BlockingQueuedConnection. Because the box has no parent, it is not tied to any runtime window and is not centred over one. The header knows nothing about windows, and the Qt view of a runtime Window belongs to QtInputSource, which already has viewOf. So I give the service a constructor-injected callback, OwnerView, that maps a const rt::ui::Window to a QWidget*. FrontEnd wires it to input->viewOf. That keeps the message-box code free of QtInputSource.

Inside show, I take rt::ui::activeWindow() on the calling thread, because that is the thread whose window shows the box. I resolve the QWidget only on the GUI thread, inside the invoked lambda, since views live there. If there is no window, no callback or no view, I fall back to QApplication::activeWindow(). The default argument still builds a service with no callback, which then uses the fallback. A test should check that a box from a worker-thread procedure gets that window's view as its parent.